Several test files each define their own small helper that copies a float's bit pattern into a 32-bit integer for bit-for-bit comparisons. The copies are identical. I want them replaced by one shared helper, so that every test compares floats the same way and the code is not repeated.

In this sub-oscillator test, `pairMismatches` builds a local lambda, `bits`, that memcpys a float into a `std::uint32_t`. It uses it to check that `nextSamplePair` gives the same two samples and the same phase as two `nextSample` calls. The Lfo, AdsrEnvelope, BitCrusher and FastTanh tests carry the same helper under the names `bits` or `bitsOf`, some as lambdas and one as a free function. I want them all to include one engine header and call `floatBits` from it. I prefer that to a test-support header because the engine code may want the same exact comparison later.

The comparison itself stays the same: the same three bit checks in the same mismatch count. So the sub-oscillator test should still count zero mismatches. Once the local definitions are gone, each file needs the new include. I should also check whether `<cstring>` and `<cstdint>` are still needed in each file. For example, the Lfo test still uses memcpy itself to build floats from bit patterns.